The test that checks newly added kinds get their height asserts a hard-coded minimum of 540 pixels. That magic number is tied to one frame size. It should assert against the frame height the style defines, so the test follows layout changes instead of breaking or silently passing.

In newKindsGetTheirHeight, the test clicks an entry label and checks that PcxBody emitted signleResizeWidget once. It then reads the requested height from the signal's second argument and requires it to be at least 540. Afterwards it sizes the body to FrameWidth minus two shadow rings, and to that height minus ShadowRings and TitleBarHeight, to check that the page fits. The literal 540 probably mirrors an older frame height. If Style::FrameHeight changes, the bound no longer expresses the rule that matters, which is that the widget never shrinks below the frame.

I am replacing the literal with Style::FrameHeight and adding a short comment: the height may exceed the frame, and what really counts is the fit check after it. I am keeping the comparison as >= rather than pinning an exact value, because the content decides how tall the page is. Whether any other tests use the same literal still needs a look.